`mapzip pack` accepts any output name after `-o`. A mistyped target such as `p.tar`, or even the source `.pms` map itself, gets through argument checking and is only judged later, if at all. The archive ends up under a name the game and other tools will not recognise, and a slip of the keyboard is treated as a runtime failure rather than a usage error. Pack should refuse any target that does not end in `.zip` or `.smap`. It should treat this as bad usage: exit status 2, the usage line, and a message naming the wrong suffix. Nothing should be read or written first.

Today pack checks a target only at run time. Targets that are devices, sockets, folders or symbolic links are refused with exit 1, leaving the target as it was. A target that is one of the inputs is also refused with exit 1, saying it is the file "which the archive is made from". The map itself, the same map through another path, and the defaults file all hit that same-source check. Nothing looks at the target's suffix, so `-o p.tar` is probably accepted and an archive is written under that name. That is the gap I want closed. The `--format zip` with `x.smap` case already counts as bad usage, so suffix and format are already tied together, but only when a format is given.

I'd rather check the suffix while the arguments are parsed than after the inputs are read. It is a plain mistake in the command line, so it belongs with the other exit-2 cases. Refusing it early also means no map is opened and no file is created. I will make the message name both allowed suffixes and the one given, such as "must end in .zip or .smap, not .pms", so the fix is obvious to the user.

This changes the odd-targets test in two ways. Passing the map itself as `-o` now fails on its `.pms` suffix first, so that row expects the suffix message and exit 2 instead of 1. Every other row keeps exit 1. The defaults file was named `defaults.txt`, which would now also be caught by the suffix rule and stop testing the same-source check. I'll copy it to a `.zip` name instead, since pack should not care what the defaults file is called. The check that the map stays untouched and unchanged in type still holds for the map row.

In the bad-usage test I add `-o p.tar` with no other odd options. It should exit 2, print the usage line, and leave no `p.tar` behind, so I assert that file does not exist afterwards, as the test already does for the other target and folder. Upper-case suffixes are an edge case I still need to decide and look at in the parser. The existing cases only use lower case, so I won't pin that behaviour down in this test.